Accounts at providers that take only OAuth 2.0 sign-in cannot send mail. The SMTP connection logs in with a user name and password only, so once such an account has signed in through its provider it still has no way to send.

Sending should log in with the account's access token whenever the account has one. The token must never go over a connection without TLS. If the server refuses the token, sending should get a fresh token and try once more. If it is refused again, the user should get a message in Japanese telling them to sign in again from the "OAuth2..." entry on the ID/PASS screen.

Today the SMTP connection's State sets CURLOPT_USERNAME and CURLOPT_PASSWORD from options.login. It then runs perform(), retrying once if the certificate needs pinning. For a server that does not start in TLS, CURLOPT_USE_SSL is CURLUSESSL_ALL only when policy.requiresTls(service) says the server gave TLS before. Otherwise it is CURLUSESSL_TRY, and the policy's watch may ask the user whether a login in clear is acceptable. The watch is told that a login exists when options.login.id is non-empty. A bearer token source on the login options (options.login.bearer, the same source the POP3 side now uses) exists, but nothing on the SMTP side reads it.

libcurl can already send a token through CURLOPT_XOAUTH2_BEARER, so I don't have to write the SASL exchange by hand the way POP3 does. The problem is mechanism choice. Left to itself, libcurl would try CRAM-MD5 first, and with no password that fails. When a bearer is present I set CURLOPT_LOGIN_OPTIONS to "AUTH=OAUTHBEARER;AUTH=XOAUTH2" so that only the mechanisms that carry a token are tried.

Clear text needs care. A token is as good as a password to whoever reads it, so with a bearer I force CURLUSESSL_ALL whatever the policy says. Then a server that offers no STARTTLS is refused by libcurl before AUTH. The watch must not ask the user to allow a login in clear in that case, because there is no clear-text login to allow. So I pass the watch a login flag only when the id is non-empty and there is no bearer. The user is then never asked, and the failure reads as TLS not starting.

Next, fetching the token. I'm adding a small useToken(renewed) to State. It asks the source for accessToken() or renewedAccessToken(), returns the source's error as a failure, and otherwise sets CURLOPT_XOAUTH2_BEARER on curl.handle(). The comment in setUp already says libcurl copies strings, which is how CURLOPT_USERNAME can be given a constData() pointer, so I expect the temporary UTF-8 buffer to be fine here as well. In send() I call it before the first perform(). A token error then stops sending before any connection is made. After the certificate-pin retry, if the send failed, there is a bearer, and curl.lastResult() is CURLE_LOGIN_DENIED, the token may have been revoked or may have expired early. I renew it and perform once more. If that also comes back CURLE_LOGIN_DENIED, I append the Japanese re-sign-in hint to curl's error text. Any other failure on the retry is returned as it is. There is only one renewal, so a server that keeps refusing cannot loop. Putting the renewal after the pin retry means a pinned-certificate failure is resolved first and is never mistaken for a refused token.

I also need to check that curl exposes lastResult() and handle() as I'm using them, and that the login options type really carries the bearer pointer. The new test constructs the login as {id, {}, tokens}, which suggests it does.

For tests, the key one is a scripted server that answers EHLO with AUTH PLAIN XOAUTH2 OAUTHBEARER and no STARTTLS. Sending must fail with the message that TLS could not be started, the policy's ask callback must never run, and nothing may be sent in clear after EHLO. Beyond that, ideally over TLS: one test where the first token is refused and the second is accepted, and one where both are refused and the hint is appended. A listed-tokens source that hands out tokens in order fits both.